A site profile has no way to record that each completed upload run should be followed by a check at the site's public address. Users want a per-site option for this in the extended settings. It should be saved with the profile and off unless chosen, and it should only be offered when the site has a public address to check.

Today the extended settings section of a profile holds twelve keys, from data connection and encryption through References. An absent key means the long-standing behaviour. Nothing records whether a run should be checked afterward at the public address. I'll add a thirteenth key, VerifyAfterUpload, and bump kExtendedKeyCount to 13. Its accessor reads true only when the stored value is exactly "1", so an absent or unreadable value means no check, which keeps old profiles as they are. I'm treating it as a plain "0, 1" choice like ReuseConnection rather than a richer mode, because a yes/no is all the run needs.

The key table needs the new entry. NormalizeExtendedValue's switch needs an explicit case for References so that the default can validate "0"/"1". The dialog gets a checkbox that stays disabled until a web URL is entered. Show and Read must round-trip the box. A test should check that the box is disabled with no URL, becomes enabled once one is set, and that a checked box survives switching sites.